The mount-point helper source doesn't match the project's formatting style. The continuation lines of the return expression in `holds` are indented to align with the first operand, and the `driveOfFolder` parameters are aligned under the opening parenthesis. Reformat both so the file passes the formatter check, without changing behavior.

Two spots in the file are aligned by hand. The boolean chain returned by `holds` (the prefix comparison and the separator check) continues with its `&&` lines indented far enough to sit under `folder.size()`. The second parameter of `driveOfFolder` is padded to line up under the first. The rest of the file appears to use plain fixed-width continuation indents, so these two places probably fail the formatter check.

I'll re-indent the `&&` continuations by one level. For `driveOfFolder`, I'll break after the opening parenthesis and put both parameters on a single continuation line. Nothing else changes: the tokens, the comparison against `mountPoint.size()`, the root "/" special case and the function signatures all stay the same. So I'll only confirm that the existing tests still pass and that the formatter reports no diff on this file.